The window tests reach straight into the forms' widget members (the folder tree, the subfolders checkbox, the check form's summary label, findings grid and close button), so those members cannot be made private without breaking the tests. Several test files also carry their own copies of the same tree helpers (finding a child item by name, clicking an item), and the copies have already drifted apart. I want the check-window test, like the other window tests, to find widgets by their object names and to share one set of helpers, with no change to what it verifies.

Right now the check-window test takes the main form from the test application and uses its public widget members directly. It reads w.tv_main to get the top-level "Local Folders" item and find "Inbox", and it toggles w.cb_subfolders. Inside the modal callback it reads form->label_summary, form->grid_findings and form->BitBtn_close on the Tform_check. That only compiles while those members are public, which ties the forms' layout details to the tests. The file also defines its own child_named and click_item in an anonymous namespace.

Those two helpers appear in at least three test files, and the space-window test has a similar folder_item. The copies already differ. The check and accounts tests guard against a null parent in child_named. The main-window test's copy does not, and would crash on a null parent instead of returning null. One shared version in a support header removes that drift. It should keep the null-parent guard, because this test passes the result of topLevelItem(0) straight in, and other callers probably rely on getting nullptr back too.

For widgets, the plan is a small templated lookup, child<T>(widget, name), in the same support header. It finds a child by object name and type. I am choosing it over two alternatives. Friend declarations for the test classes, or getter methods on the forms, would only move the coupling into the production headers. Calling findChild inline at every use would be noisy and would give no single place to report a missing widget. The lookup helper keeps the tests independent of member layout, and it should fail loudly when a name or type does not match, not hand back a null that crashes later. I still need to check that every widget the tests use actually has its objectName set to the same string as its member name: "tv_main", "cb_subfolders", "label_summary", "grid_findings" and "BitBtn_close" here. A form that builds its widgets by hand without setting names would make the lookup fail.

Some things stay as they are. Tform_check::COL_SEVERITY, COL_FOLDER, COL_LINE, COL_TEXT and COL_ACTION are static column indices, not widgets, so the test keeps using them directly. The form's result() accessor and the menu_action lookup of "Operations" / "Check store..." also stay. The test gains a using-declaration for each shared helper and includes the new header. Looking up a widget by name each time it is used is repetitive, especially in the loop over grid_findings, but the cost is negligible in a test and it keeps this change mechanical. Caching into locals can come later.

The other window tests need the same treatment together with this one: the main, accounts and space tests drop their local helpers and switch to name-based lookups. That way the shared header is the only definition, and no duplicate anonymous-namespace copies are left behind. Actions such as a_run_backup are QObjects and not widgets, so the lookup has to work for any QObject child, not only QWidget.

As for what the test pins down, the assertions do not change. With subfolders off, checking Inbox alone gives zero errors and a summary that starts with "Checked 1 folders: 0 errors, 0 warnings". With subfolders on, there is one error row for Inbox/Old at line 6, whose text starts with "40 NUL bytes from byte ", with a non-empty action, and the summary starts with "Checked 2 folders: 1 errors". The test should pass unchanged after the switch, which shows the lookups resolve to the same widgets.